The simulator's control server lets clients query modules by serial, but there is no way to find out which serial line a simulated module is on. Test harnesses need a command that takes a module's serial and returns that line's path. It should return an error when no such line exists.

ControlServer::Execute splits a line into a verb and text. For the module commands, a lambda parses the hex serial and walks m_simulator to find the matching SimModule. Nothing exposes the serial path a module is attached to, even though m_simulator.SerialPath(i) already holds it per index. I add a "path" verb ahead of the heartbeat/packets handling. It answers "ok <path>" or "error no such line". I can't reuse the module() lambda, because it returns the SimModule pointer and loses the index that SerialPath needs. So I loop over the indices directly, parsing the serial the same way with strtoul base 16.

A module may match the serial but have no serial line, for example one that sits only on the USB bus. In that case SerialPath(i) is empty and I skip it. The search then goes on, and if nothing has a line it returns the "no such line" error. A test should check three things: a module on a serial line gives its path, a USB-only module gives the error, and an unknown serial gives the error too.